In the About panel, the two blue words ("Freeware" and "Gratuit") sit over fixed positions on top of the notice text, and the notice is padded with blanks to leave room for them. The sentences read badly: the gap before or after a blue word is often much wider or narrower than a normal space. With another font, a word can land on the wrong line or appear twice. Each blue word should sit exactly where it would fall in its sentence, on the line that names it, with normal spacing on both sides, whatever the dialog font.

Right now CreerTextes places L[3] and L[4] at fixed twips rectangles and centres each word in its box. The reserver lambda then works backwards from those rectangles. It takes the label's top, divides by the notice font's line spacing to guess a line, and works out where the centred word starts in pixels. ligneAvecPlace then pads the text before the mark with spaces until the next space would pass that start, and adds more blanks until the end is covered. The words are placed first and the sentence bends around them. So the space before a word can be up to a whole blank too short or too long, and whatever follows the hole is pushed to the fixed end. If the guessed line doesn't hold the mark, the line stays as it is. The final replace then writes the word into the notice, while the blue label still floats at its fixed spot, so the word shows twice.

I want to turn this around: let the sentence decide where the word goes. I'll look for each mark on every line of Form2Textes::Notice instead of guessing one line from a pixel height. Then I'll measure with the notice's own QFontMetrics how many blanks replace the mark. The hole should be about as wide as the word plus its surrounding spacing, and the word's left edge is the width of the text before the mark. I'll put that calculation in a small helper, PoserMot in controls/motsurligne.h. It returns a MotSurLigne holding the new line and the word's left offset, with gauche at -1 when the mark is missing. Keeping it separate from the panel means I can test it without building the dialog. The label then gets left-top alignment. Its geometry comes from L[1]'s origin plus that offset, with the line index times lineSpacing for the top. Its width is measured with the label's own font, plus one pixel so the last glyph isn't clipped. The height is the notice font's height. The fixed twips placements and the centring go away, and so does the fallback replace, because the mark is now always consumed where it is found.

Edge cases. A long word like "Freeware" is much wider than "%1", so the hole grows and the rest of the line shifts right, which is what I want. A word followed directly by a full stop must not leave a visible gap before the stop. A line without the mark must come back unchanged with gauche at -1. Blanks come in whole units, so the aim is for the space on each side of the word to be within half a blank of what the sentence would have, not exactly equal.

The test goes in TestControls and uses dialogFont(). It should check three things. First, the returned line is the original with only blanks in place of the mark. Second, the gap between the end of the text before the mark and gauche is between zero and half a blank. Third, the gap between the end of the word and the end of the hole is also in that range. I'll cover a long word, a word before a full stop, and a line with no mark.

Two points still need a look. The notice is multi-line, so I'm assuming L[1] draws its lines exactly lineSpacing apart from its top, with no extra margin. I'll probably check that the label's contents margins are zero. If a mark is ever missing from every line, the label keeps whatever geometry etiquette gave it. The notice text should always contain both marks, so that case shouldn't come up.